The FTP source address and the server trust setting are held as raw text in the transfer settings and only interpreted when a request starts. A bad address then surfaces mid-run, the mail and transfer layers each read trust text their own way, and the port default has to be carried separately. Both should be read once, when the settings load, and the layers should use what was read.

Today TransferSettings keeps url, trust and remotePort as plain strings and a number. CurlTransferControl::start calls parseFtpAddress on every request, passing remotePort or a fallback of 21 for ftp:// and ftpes://. Trust is a string whose meaning (empty, an SSH fingerprint, a file, or for SMTP a PEM file or sha256// pins) each consumer works out for itself. I want TransferSettings to hold an FtpAddress and a ServerTrust instead, both built when the settings load. Once parsing happens at load, remotePort has no job left here, so it goes. The comment on Execute should then say "address" rather than "URL". The URL argument to Execute still wins when it is given.

Several other places must follow. ConnectionLogin, SftpLogin::configure and SmtpSecurity switch to ServerTrust. Inet::URL returns address.shown and parses the text it is given, and Inet gains a Source setter. An empty address needs an explicit "No FTP address is set" error in start. Tests should check that a default control with no address fails with kTransferBadUrl, and that Inet::URL round-trips through shown.